One of the catalog queries in this test suite still asks ACCESSIBLE_TABLES for a table named CANDIDATOS, alongside EMPLEADOS and NIEB_INFO. That name no longer belongs in the set the test checks, so the query should cover only the tables the suite actually relies on, and the expected output must stay consistent with that. A few lines in the same file also run past the project's line-length limit, in the PostgreSQL client helper and the dump-and-restore test. They should be wrapped so the file passes the formatter cleanly, with no change in behaviour.

The list of query strings in the private slots includes one that selects OWNER and TABLE_NAME from ACCESSIBLE_TABLES where TABLE_NAME is in EMPLEADOS, CANDIDATOS and NIEB_INFO. The intent is probably to confirm which of the tables the suite cares about are visible to the connection. CANDIDATOS is the odd one out: several of the other queries in the same list work against EMPLEADOS, and NIEB_INFO is a catalog table. Whatever result this query is compared against has to agree with the IN list. Keeping a name the suite no longer wants to depend on couples the test to an extra table for no benefit.

The narrowest fix is to drop CANDIDATOS from the IN list and leave EMPLEADOS and NIEB_INFO. I could instead loosen the query, for example by filtering on owner or matching a name pattern. That would change what the test asserts and could pick up unrelated tables, so an explicit name list is the better choice. I still need to check how this list of queries is consumed, whether through a stored expected result, a comparison between two backends, or something else. If expected output exists somewhere for this query, the row for CANDIDATOS has to go with it. If the results are compared directly between engines, editing the string is enough.

The remaining edits are formatting only. In correrCliente, the argument list for the client program is one long chain of insertions: -h with the host part of NIMBO_PG, -p with the port slice between the colon and the slash, -U with NIMBO_PG_USUARIO, and -d with the database name. I break that chain before the final QString::fromStdString(base) and leave the order and values untouched. In the dump test, the BINDIR lookup via pg_config gets wrapped inside QString::fromStdString. The psql invocation, with -X, -q, -v ON_ERROR_STOP=1 and -f pointing at the dump file, gets its argument list wrapped onto its own continuation line. No expression changes, so the pg_dump presence check, the QSKIP when pg_dump is missing beside the server, the INSERT into NIEB_OPTIONS, and the final mismasFilas comparison on the restored copy all behave as before.

For edge cases, the host and port parsing still uses indexOf on ':' and '/' exactly as now. The wrapping must not introduce a stray comma or reorder stream insertions, because QStringList's operator<< is order-sensitive and -d has to be followed immediately by the database name. The initializer list passed to correrCliente has to stay a single brace-enclosed list so it still converts to QStringList.

For verification, the catalog query should now return rows only for EMPLEADOS and NIEB_INFO. Whichever comparison covers it should pass without expecting a CANDIDATOS row. The dump and restore test should keep producing empty error output from both pg_dump and psql, and the restored database should still match on mismasFilas, since the wrapped calls are unchanged.